On a first start, with no settings file or with the shipped one, the interface always comes up in Hungarian. Someone on an English, Hebrew, Italian or French desktop has to find the settings dialog in a language they may not read. When the settings file holds no language, the program should use the system locale's language if it is one of the five it supports, and Hungarian otherwise. A language already stored in the file must still win.

Today TfrmProperties::Language defaults to "HUN". Load falls back to the defaults object's text for any missing key, and PeekLanguage falls back to a literal "HUN", both when the key is absent and when reading fails. I want one free function in the header, next to EditionLine, that reads LC_ALL, LC_MESSAGES and LANG in the POSIX order. It treats an empty value as unset, takes the part before "_", "." or "@", and maps hu, en, he (and the older iw), it and fr to our codes. Anything else falls back to the member default, so "HUN" stays written in one place. I keep the member initializer as it is, because the constructor must not depend on the environment. Load uses the new function only for the LANGUAGE key's fallback. PeekLanguage uses it too.

The shipped ini writes every key, so the tool that builds it must also drop the LANGUAGE= line. Otherwise the first start would never look at the locale. Tests should cover the precedence, empty values, iw, inputs like "C.UTF-8" and "english", and that a stored language, even an unknown one like "XYZ", is kept. They should also check that Save stores the language shown, so it stays the same when the desktop's locale later changes. Tests that expect the defaults should pin LC_ALL=C.